The watch window tests leave files in the real user's home directory. When a test exports an activity, any exported files, retry copies or unprocessed activities written under the home folder land in the developer's or CI machine's actual home, not the test's scratch folders. Each test should keep all of that inside its own temporary home, and nothing should carry over to the next test or the real account.

The fixture's SetUp calls folders.useInThisProcess() and builds its uploads store under folders.root, but ExportHelper decides where exports, retry copies and unprocessed activities go from its own home path. Nothing in the fixture points that path at folders.home(). The window now writes retry copies and keeps lists of exporters still to do, and the RunKeeper tests drive real exports against a local server. So these runs probably reach the real home directory. ExportHelper already has setHomePath, so I set it to folders.home() right after useInThisProcess() in SetUp. I prefer that to overriding an environment variable, which would be process-wide and could affect other code in unclear ways. I also add the ExportHelper include and put the include block back in sorted order while I'm there.

The reset matters as much as the set. In TearDown I clear the path with an empty QString, presumably falling back to the default, only after the posted and DeferredDelete events are delivered. The watch sessions winding down may still write a retry copy, and it should land in the test's home. A test should pin this down: after an export that fails or is retried, the files appear under folders.home() and nowhere else.